Today, working out which validator profile a document needs (its encoding, options and catalog) also requires the executable's folder, because the profile stores the catalog's full path. Choosing a profile should depend only on the document's analysis. The folder should come in only when the validator's command-line text is built, so the profile is simpler to compute and to test.

Right now validatorProfile takes the analysis plus programFolder and stores catalog as a full path. validatorOptionText then just formats what the profile already holds. So the folder, which is a fact about where the program is installed, gets mixed into something that should be a pure function of the document's encoding and syntax. Because of that, the profile tests and the corpus tests each have to invent a folder even when all they check is the encoding. I will make the profile keep only the catalog's file name, "catalog" or "xhtml-catalog", as catalogName. validatorOptionText will take programFolder and join the two while it quotes the path. That way the folder is needed only in the one place that builds command-line text.

The folder still ends in "/", and the text still begins with a blank. The test cases keep their expected strings, including " -wxml -c\"/opt/t v/xhtml-catalog\"". The tests should still check that a folder containing a blank and double quotes, "/a \"b\"/", comes back whole through splitCommandLine as "-c/a \"b\"/catalog". The corpus fixture passes kProgramFolder to validatorOptionText instead of to validatorProfile. Any other callers of validatorProfile probably need the same change, and I need to look for them.